In the database selection dialog, pressing O.K. or double-clicking the list with no line selected closes the dialog with no database chosen. The same happens when the folder holds no database at all. At start-up that leaves the user with nothing open and can end the program. O.K. should never close without a choice; only Cancel should. If exactly one database is listed, O.K. should simply take it. Otherwise the dialog should stay open and tell the user what to do: pick a line, or choose a folder that holds a database.

Today `BitBtn1Click` reads the list box's selected index. If the index falls inside `FileNames`, it copies that name into `SelectedFile`. Either way it then calls `Controls.Dialog->Close()`. The current tests for double-click and for an empty folder both expect `SelectedFile` to be "" and `CloseCount` to be 1, so double-click evidently goes through the same path. The cause of the complaint is that one unconditional close. The caller gets back an empty choice it never asked for, and at start-up that probably means the program has no database and quits.

I'll split the handler into three outcomes.

- If there is no valid selection but exactly one file is listed, I treat index 0 as chosen. There is nothing to choose between, and forcing a click there is just friction.
- If there is still no valid index, I return without closing.
- Only a valid index sets `SelectedFile` and closes.

I considered just refusing silently. A dialog that ignores O.K. looks broken, so it needs to say why.

That means the dialog needs a way to show a message. The logic class only reaches the UI through `TDatabaseSelectionControls`, so I'll add an `IMessageBox*` there. It defaults to nullptr, and when it is nullptr O.K. stays silent. That keeps any other construction of the controls compiling and behaving sensibly. The Qt `TSelectionDialog` already creates `messageBox_`, so it just needs to pass `messageBox_.get()` as the fifth member.

There are two messages.

- With several lines and none selected, the text is "Choose a database in the list". I'll keep it in a header constant so the tests can compare against it rather than repeat the literal.
- With nothing listed, the message names the folder that was searched and points the user to the "..." button or Cancel. For the folder I use `SearchDirectory`, falling back to the edit box text when that is empty. I'm inferring that `SearchDirectory` can be empty before any search runs, so that fallback still needs a look.

Edge cases:

- An out-of-range selected index is treated the same as no selection.
- A selected index with a single line just takes that line.
- Pressing O.K. repeatedly while nothing is valid shows the message each time and never closes.
- `FormActivate` already clears `SelectedFile`, so a dialog left open keeps an empty choice.

I'll also update the header comment on `BitBtn1Click` so it states the rule: O.K. never closes without a choice, and only Cancel does.

The tests need a `FakeMessageBox` added to the fixture's controls.

- The empty-folder test flips to `CloseCount` 0 and checks the exact folder message.
- The double-click test needs a second database, otherwise the new single-line rule would make it succeed. It then expects no close and the choose message, and after selecting line 0 it expects one close.
- A table-driven test covers one line with none selected, one line selected, two lines with none selected, and two lines with the second selected. For each case it runs both `BitBtn1Click` and `DatabaseListBoxDblClick` and expects two closes when a choice is made, or two copies of the message when it isn't.
- Between cases the test resets `CloseCount` and the message list, so each case stands alone.